The fast CP936 conversions take shortcuts: ASCII in sixteen-byte runs, double-byte characters in a loop of their own, and no composing for text without combining marks. A run cut in the wrong place would quietly corrupt text. A shared test is meant to compare each conversion with a plain character-by-character version on every backend. The Windows build has no such versions, so that test cannot build or run there. The Windows build should provide them so the test covers it too.

This file converts through the system's code page functions, using helpers such as Decode and Encode with kCp936 or CP_UTF8, and IsLeadByte and IsTrailByte. It has the fast paths but nothing simple to check them against. The ICU backend now gets reference twins declared in the new codepage_reference.h, and the test calls them through internal::. So this file must define the same five functions. Otherwise the test probably fails to link here.

For Utf16FromTextByCharacter I walk the bytes myself. A byte that is not a lead byte is decoded alone. A lead byte followed by a trail byte is decoded as a pair. A lead byte with no valid trail becomes "?", which I expect matches what the system decoder produces. Cp936LengthByUnit sums the encoded size of each unit on its own. Utf8FromTextByCharacter encodes the by-character UTF-16 to UTF-8. TextFromUtf8ByCharacter decodes the UTF-8 and hands it to TextFromUtf16.

TextFromUtf16ByUnit is the hard one. The system composes combining marks while it encodes, and one unit at a time cannot do that. So here the twin is simply TextFromUtf16, and I say so in a comment rather than fake an equivalence. The test has to pin down equality on the tricky inputs. These are stray bytes such as 0x81, 0xFF 0x80 and 0xA1 0x20 placed at every position of a 34-byte run. On the UTF-16 side they are combining marks, lone and reversed surrogates, an embedded NUL, U+00AD and private-use units.